The stub's integrity record is defined in the archive format header, next to the codec, yet the stub, the packer and the reader all depend on it. The packer and the reader each search for the "ZPX-INTEGRITY-v1" tag in their own way, and only the reader decides whether a found record really describes itself. I want one shared definition of the record, its tag and its CRC start value, and one shared way to find the tag and judge a record. Then the stamping side and the checking side cannot drift apart, and the stub can use the same definition without pulling in codec code.

Today the format header declares IntegrityRecord and kIntegrityTag outside namespace format, with kIntegrityTagSize beside them. Inside the namespace it holds the field offsets, static_asserts that tie those offsets to the struct, kCrcStart, and read_integrity_record and write_integrity_record, which go through load_le32 and store_le32 from codec/byte_order.h. The reader scans each piece of the file with memcmp on the tag. It accepts a record only when crc_field_offset equals the tag position plus the tag size plus kIntegrityExpectedCrc, and stub_length lies between the end of the record and the file size. The packer instead runs std::search twice over the stub and makes no self-description check.

So the layout and the rules are split across the codebase. The definition also sits under codec even though it describes the installer file, not compressed data. I am moving the whole block, both struct and tag and the namespaced constants and helpers, into a common header. This header only includes it, and the byte-order include moves to common as well. Callers keep spelling format::read_integrity_record, format::kIntegrityRecordSize and format::kCrcStart, so their code does not change. That is less churn than giving the definition a second home or copying it for the stub.

Other files must follow. The reader should use a shared tag finder and a shared in-place test, and the packer should use the same finder for its "not found" and "more than once" errors. The packer's CRC moves to the common CRC-32, and kCrcStart also serves as the member CRC seed. The reader's scan bound needs care. A tag counts only if it starts inside the piece, below kPiece, and its whole record was read. A read shorter than tag plus record must be skipped rather than underflow.

Tests should pin down several things. The static_asserts on offsets and record size must still compile. A tag that straddles a piece boundary must still be found. A record whose crc_field_offset or stub_length does not describe itself must be rejected, with the next tag tried after it. A stub that the packer stamps must verify in the reader.